Three things in the stock list windows behave differently from what users expect. The floating model panel and the equivalent-code panel stay fixed where the layout puts them, so they cover the grid and users cannot move them aside. Ticking "Resmi &Göster" should narrow the list to 300 pixels and give the picture the rest of the width, and unticking it should restore the list's earlier width. In the subgroup list, delete should answer Alt+S ("&Sil") wherever no "&Seç" button is shown, and read "Si&l" only beside "&Seç" in pick mode.

The stock list opens a model panel from BtnModel and an equivalent-code panel from ChkMuadil. As far as I can tell, both sit where their layout places them. Users want to grab either panel by its frame and drag it across the window, out of the way of the grid. They also still expect "Kapat" to close the model panel and the command to open it again. I would rather not build the dragging twice, once per panel. A shared way to make any panel draggable fits better. It lifts the panel out of its layout and reparents it to the window, moves it by the distance dragged, and stops it at the window's edge. It leaves a press alone when a child such as the close button takes it. That helper gets its own unit test elsewhere. Here I only need to check that both stock panels are wired to it and keep working.

For the drag test I open a TFormStokBr at 1200 by 700 with both panels visible. I loop over PanelModel and PanelMuadil. For each one I record its position mapped to the form, press at (1,1) on the frame, move by (-200, +30), and release. The mapped position should shift by exactly that offset and the panel should stay visible. Mapping to the form, not using pos(), keeps the check valid even though dragging changes the panel's parent. After the loop I click BtnModelKapat to close the model panel, then press BtnModel again to reopen it. This proves the reparented panel still follows its show and hide logic.

For the picture, the list and the image need to sit in a splitter, Bolme, with two parts. Ticking ChkResim sets the first part to 300 and gives the second part the remaining width. Unticking must restore the sizes from before the tick, not some computed default. So the form probably has to remember those sizes when the box is ticked. The test reads the sizes after show(), asserts that there are two parts and that the first is wider than 300, and then clicks the checkbox near its left edge, where the indicator is. The new split must add up to the old total, ImgResim must be visible, and a second click must bring back the original sizes exactly. The guard on a first part wider than 300 matters because otherwise the narrowing would prove nothing.

The subgroup list has a mnemonic clash. In pick mode (mod 1) a "&Seç" button takes Alt+S, so delete has to use "Si&l". Outside pick mode the "&Seç" button is hidden, and delete should take "&Sil". I build TFormAltGrupBr for both modes and check BtnSil's text in each. Then, in mode 0, I collect every button not hidden whose shortcut is Alt+S and expect BtnSil to be the only one. Skipping hidden buttons matters, because a hidden "&Seç" would otherwise show up as a false clash.

The edge cases worth pinning are these. A panel dragged out of its layout must stay visible and reopenable. The restored splitter sizes must be exactly the earlier ones. The mnemonic check must count only buttons the user can actually see.

The header for QSplitter is needed for the new test. Beyond that, the form code needs the splitter, the draggable setup on both panels, and text for BtnSil that depends on the mode. Those are in other files, and I still need to check how each one is wired there.